The wifi session's encoder interface only takes a tightly packed BGRA span and returns a fresh byte vector for each frame. Captured frames arrive with a row stride and are read where they sit. Each frame is copied and allocated for nothing. Encoding should read the picture in place and reuse the output buffer.

Today SessionEncoder::encode_frame takes a std::span of BGRA bytes and returns Result<std::vector<uint8_t>>. The ffmpeg implementation forwards to Encoder::encode_frame, which checks the span is at least width × height × 4. It converts through send_converted_frame and collects packets in drain into a new vector each call. That assumes a packed buffer and allocates per frame. The capture side now hands over buffers with width, height and stride, so a packed span no longer fits. I'm changing the virtual to take a const encoder::BgraPicture& plus a std::vector<uint8_t>& packet, returning Result<void>. The comment will say the packet contents are replaced and its memory is reused.

I'm not keeping the span overload on the interface; the encoder keeps it as a thin wrapper that builds BgraPicture::packed. FfmpegSessionEncoder and the test EchoEncoder must switch signatures. Tests should pin down three things. The packet is cleared even when nothing is ready. A picture whose size differs from the encoder's, or whose rows run past its pixels, gives a warning and no bytes. Strided input encodes correctly.